Exported threshold images can cut off their own threshold lines. When a well's line lies outside the range of its droplets, the grey-value axis is scaled to the droplets alone, and the line falls on the axis edge or off the plot. This happens most with a no-template control, whose line sits above every droplet. It affects the histogram, the 1D and the 2D images. On the plot pages the same case shows the line with room around it. Exports should match: the axis should reach a little past any line drawn. Ordinary wells, whose lines already fall among the droplets, should keep the axis they get today.

Today the export builders set their grey axes from the data alone. buildHistogram lets the bars decide the x axis. build1DPlot autoscales the y axis from the droplets, and only fixes the x axis to the droplet span for a single well. build2DPlot adds the point-group curves and lets both axes follow them. None of these looks at where the threshold lines are. A no-template control shows the problem: in the fixture, well 2's channel-2 line is at 1000 while its droplets sit at 500. The axis stops near 500, so the line is invisible or pinned to the border, and the exported image says less than the page.

The plot pages are gaining a shared helper, ThresholdAxis, in plots/common. It fits a grey axis to a droplet range widened to take in given line heights. It also leaves typed bounds alone and follows lines while they are dragged. The export should use the same rule so the two agree. Each builder has no stored range to start from, only the scale the widget works out for its own contents. So the export needs the variant of the helper that takes the widget's current autoscaled division, fitScaled, and widens it only when a line lies past it. The histogram passes its one threshold when linesShown is set. The 1D image passes the y of each non-empty line's first point, in line mode only. The 2D image passes the x and y of the solid and dotted crosses, and only when isThresholdVisible is true. Passing empty lists otherwise keeps the old behaviour.

There are edge cases to handle. A line can sit below the droplets as well as above: on the 2D x axis an edited cross at 200 lies under well 2's channel-1 droplets. So widening has to work at both ends. When several wells are drawn together, their combined droplets can already cover every line, as with wells 1 and 2 in channel 2. Then nothing should move. The 2D image has its own axes for x and y. The control needs widening only on y; its x axis must stay as the droplets give it. A cross being edited counts as a line too. Its cached threshold, set through setCachedThreshold, has to reach the snapshot the export takes.

The test I am writing is table-driven over the image kind, the wells, the channel, an optional edited threshold, and whether widening is expected. It first checks its own premise: it works out the droplets' lowest and highest grey values from getWellChannelGrayValues. A line beyond them must match the expected widened flag, so the fixture cannot drift without being noticed.

Next it builds the widget and reads the grey axis's scale division. The division must cover all droplets. Each line must sit inside it, at least 2% of the span from either end. Where a line lies past the droplets, the bound beyond it must be no more than 10% of the span further out. That keeps the widening a margin, not a blow-up that squashes the droplets.

For the cases that do not widen, I turn autoscale back on, call updateAxes, and require the identical bounds. That pins down that ordinary wells are untouched. The test needs qwt_scale_div.h and <algorithm> for min_element, max_element and any_of. The rows cover the control and an ordinary well for each kind, the all-wells case for the 1D image, plus edits above and below.